The fax output code reaches up into the job loop: to render an input's pages in fax form it drives the run itself, and it saves and restores the run's profile, names, loop options, current job and exit code. The engine now runs jobs one after another in one process, with the run loop layered above output. The fax code should no longer depend on that loop or its state. Fax page rendering should behave as it does today, and a build that has no way to run a file should log this and fail cleanly instead of breaking.

Today `RenderFaxPages` does all the work itself. It snapshots `CurrentProfile`, `FileName`, `PrintToName`, `CommandParameters`, `job::LoopOptions`, `job::CurrentJob` and the exit code. It forces print-to-file on and turns off delete, rename and keepalive. It points `FileName` at the input and `PrintToName` at "FAX32://", sets `render_target`, removes any stale output and calls `RunJobFile()`. Then it puts everything back and restores the saved exit code only on success. `RegisterFaxJobs` also registers the "FAX32" maker with the job factory and a `fax_delivery` holding `SendFax` and `ComposeFax` with the job engine. So this unit pulls in job_run, job_options and fax_delivery.

The loop now lives in the run layer, and `RunJobFile` there takes a `run_context` that the fax code has no business holding. The run layer already has the same save, run and restore pattern: `merge_fax_files` sends each input that is not already a TIFF to "tif://" through a new `render_file_to(ctx, input, print_to)` that does exactly this snapshot and restore. Passing a context down into `RenderFaxPages` would keep the upward dependency. I will keep a plain function pointer instead, `file_runner` taking input and print-to name, which the run layer installs. The fax unit then keeps only what is its own: removing the old output, setting `render_target` around the call, and checking that the output file exists afterwards. Startup already calls `fax::ComposeFax` directly, so the delivery registration can go. The "FAX32" job maker becomes `MakeFax32Job`, which the run layer has to register with the factory itself. I still need to confirm where that registration and the installation of the runner happen, probably at startup before any job runs.

If no runner is installed, `RenderFaxPages` writes a log line naming the input and returns false rather than dereferencing null. `render_target` must be set only after the output is removed and cleared right after the call, so an ordinary "FAX32://" print-to outside rendering still gets a `fax32_job_class`. A run that reports success but writes no file still counts as a failure.

Tests should cover these cases:
- With no runner installed, the call returns false and logs.
- A stub runner receives the input and "FAX32://".
- Inside the stub, `MakeFax32Job` yields the TIFF-only job aimed at the output; afterwards it yields the full fax job.
- A pre-existing output is deleted before the run.
- Success requires both the runner's true and the file.
- Separately, `render_file_to` leaves the profile, names, loop options, current job and exit code as they were.